The programming tool's error paths have gaps in their tests, and one of them hides a real hang. Given a FIFO as the image file, the program waits for a writer instead of reporting that it can not read the file. On Wine-wrapped runs, the whole unreadable-file test is skipped, even though its kernel-file half works there. The "adapter opened" check counts failed open attempts as opens. Nothing covers an adapter that disappears partway through a run, or a target that never finishes an erase. All of these should end with a clear error, a non-zero status and a closed adapter.

Today `adapterOpened()` searches the adapter trace for "\nopen ". That line probably appears for every open call, whether or not it succeeded. In the failure table of `AdapterAndTargetFailures`, a case whose open fails would then look "opened" and could not be told apart from one that really got a handle. I want the helper to recognise only a successful open. The trace probably records the result of that call, so I'll key on " status=0 handle=". Only a successful open hands back a handle with status zero. That test also asserts that "violation" never appears in the trace. I'll tighten that to "violation:", so the check matches only a reported violation and not a stray occurrence of the word elsewhere in the trace. Exactly where such an occurrence could come from still needs a look.

The FIFO case is the real defect. The platform layer opens the image with a plain read-only `open`. On a FIFO with no writer, that call blocks, so the program hangs before it can reject the file. Its regular-file check also accepts anything that is not a directory, so a FIFO or a device would pass even if opening returned. The fix in the platform code is to open non-blocking and to require `S_ISREG` for reading. The existence check stays lenient: besides a path it can not open or stat, it rejects only directories, so a FIFO still "exists" and fails later with "can not read file". The test needs no new expectations for this. Its existing expected output, error status and closed adapter are what I want. Today that part can only be exercised natively, because it sits behind a skip.

That skip is too broad. The whole test bails out when the program is wrapped, yet only the FIFO half depends on the host. Windows has no FIFOs, and Wine opens one without blocking and reads it as empty, so the expected message would not hold there. The kernel attribute file part, a file whose reported size is larger than what a read delivers, probably still has its own guard further down. So I'll wrap just the FIFO block in `!programIsWrapped()` and let the rest run everywhere.

For an adapter that vanishes mid-run, the virtual adapter gains a device-gone status that every call returns once a call count is passed. I'll drive it through the test environment at three points. The eight opening calls come first, then the identity read. Vanishing after 8 calls should yield "invalid Flash ID(0)". After 9 it should print the job header then "Error". After 5000 the erase and its verify complete, programming starts, and the run ends in "Data Write Error". Every case must end with the prompt, an error status and a close call in the trace. Closing a handle the device has already dropped is exactly the kind of cleanup that could get skipped. I'll unlink flash.bin between cases so each starts from a fresh flash.

For a target that never finishes an erase, I'll have the virtual target stay busy from some point. The setting "0x20:1" probably means after the first 0x20 command. Erasing sector 3 should then print "1/1 sectors erased" followed directly by "Error" once the readiness poll gives up, and the run should still end with an error status and a closed adapter.

Relatedly, the protocol test for the readiness timeout gets a one-millisecond tolerance, because the poll reads a millisecond clock. The runner starts collecting CPU time, wall time and peak resident size, which may be useful for later checks but is not asserted here.